The file-reading, folder-creating and atomic-writing behaviour behind the settings files is pinned down only by Windows-only tests. Much of what those tests check, such as bytes coming back unchanged, missing files loading as nothing, and a folder or file in the wrong place failing without being touched, is the contract every platform should keep. Only the error wording differs. That contract should be checked on every platform, with per-OS expected errors. The Windows-only tests should keep just what is specific to Windows: drive letters, and names Windows cannot hold.

Today the Win32 tests for `read_text_file` cover several things at once. One test writes JSON, an empty file, a byte-order mark, CRLF endings, an embedded NUL and a 100003-byte body, and expects each back unchanged. Another treats a missing file, a missing folder, a mixed-separator path and the missing drive `Q:\` as `std::nullopt`. A third expects invalid UTF-8 content, a directory named `folder.json`, and names containing a NUL or a `\xFF` byte to come back as error texts. The `create_folders` tests also check that a file in the way gives `ERROR_ALREADY_EXISTS` and is left as it was. The atomic-write tests have the same mix: a folder target and a missing parent folder sit next to the read-only and NUL-name cases.

Most of this is not about Windows. It only lives in the Win32 files because the expected error texts are written as `os_error_text(ERROR_...)`. That ties the whole contract to one platform, so another OS gets no check that, for example, a folder where `profiles.json` should be fails both ways and survives. Only the messages are OS-bound, so I want the platform-neutral settings-file tests to assert the contract. They can get the expected messages from a small per-OS expectations header: a folder-read error, a folder-replace error, a file-in-the-way error, a path separator, and a well-known system file for the backup-by-kind test.

I considered keeping the Win32 tests and adding `#ifdef` branches inside them, but that would leave the contract buried in a Windows-named file. Asserting at the settings-file level, through `f.load`, `f.save` and `backup_settings_file`, tests what the app relies on. Several lower-level cases then become redundant there: the folder target, the file standing in for the settings folder, and the backup naming by kind. The byte-unchanged and ordinary-missing reading cases, the atomic create-and-replace steps and the temporary-cleanup test also leave the Win32 files. I still need to check that shared tests carry equivalents of those, rather than assuming so.

The Win32 files keep what only Windows means. The missing drive `Q:\no-drive\x.json` still loads as nothing. Names with an embedded NUL or a `\xFF` byte still fail with `ERROR_INVALID_NAME` rather than reading as missing. In the atomic-write refusal test, the read-only target and the NUL name stay, and the listing afterwards should be just `read-only.json`, because no folder is created there any more. In the Win32 settings-file test, only the backup of a folder in the file's place stays, still `ERROR_ACCESS_DENIED` with the folder kept. `<algorithm>` no longer seems needed in the write tests once the cleanup test goes, but I'll confirm nothing else uses it.

One edge case matters in the backup-by-kind test. The kinds `..\secret` and `C:\Windows\win.ini` only look like paths on Windows. Building them from the per-OS separator and system-file constant keeps the test meaningful elsewhere. It also means iterating a `std::vector<std::string>`, because a braced list cannot mix the concatenated string with literals.

The shared tests should pin down three things. A folder in a settings file's place gives the OS's read error on load and its replace error on save, and stays a directory, leaving `profiles.json` and `workspace.json` as the only entries. A plain file where the settings folder should be makes loads succeed with nothing, while saves fail with the file-in-the-way error and leave the bytes "not a folder" untouched. Any kind other than the two known ones is refused with the exact "unknown settings file" message, and nothing but `profiles.json` remains.